The profile tests check one behaviour in a test of its own that belongs to the save-and-load story: a profile file whose name has capitals is loaded, and then stored again under the lower-case name with the values it read. That separate test builds its own list and file from scratch and repeats setup the save/load test already has. I want this case covered inside the save/load scenario, with that test's name saying that loading reads back in lower case. The suite should then read as one profile life cycle and not as scattered fragments.

The save/load test already walks through the life of a profile file. Saving with an empty name writes nothing. Saving under a trimmed name writes the controls. Loading reads them back. A shorter save replaces the whole old file, and at that point `stored()` holds only "alice.profile". A second test, FileWithCapitalsIsStoredUnderTheLowerCaseNameWithTheValuesRead, then starts fresh. It writes an "Alice" file, fills the list with "bob" and "Alice", shows kBob so the load visibly changes something, and checks that the load lower-cases the name everywhere and rewrites the file.

I will fold that second test into the end of the first. The first test leaves a blank alice.profile behind, so I write the capitalised file as "Bob" with kBob. I add "alice" and "Bob" to `list_Profiles`, set `str_currentprofilename` to "Bob" and call `LoadProfile("Bob")`. The blank controls left on screen already differ from kBob, so I need no extra `show` call to prove the load took effect. The expectations carry over with the names swapped. `shown(form)` equals kBob. `nameState(form)` is "bob|bob|alice,bob,", so the current name, the box and the list entry are all lower-cased. `file("bob")` holds kBob in CRLF form. `stored().size()` is now 2 and not 1, because alice.profile is still there and Windows keeps the file name's spelling, so the rewritten file does not add a third entry.

I prefer merging to keeping the separate test because this is a step in the same story, and the shared state makes the check stronger. It shows that the rewrite leaves an unrelated profile alone. The test name gains "InLowerCase" so it still says what is checked.

The companion changes follow the same tidy-up. The rename-download "No" case joins the "Yes" test, and its message-count check moves to 2. The TextBox test leaves the control model's tests, and that file's header comment now says text-box events are covered by the form tests. I still need to check that nothing else depends on the removed profile test.